When a printer sends a reply too long for the buffer and never ends it with a form feed, the held connection stays out of step, so later queries in the same cycle may read leftover text. Such a connection should be dropped, and the next query should reconnect and get a clean answer.

Today QueryPrinter clears the reply itself: it zeroes length, clears too_long and writes a NUL when capacity is not zero. It then judges a get reply valid with !out.too_long && IsValidReplyLength(out.length). SpoolerExchange does its own clearing too. The receiving logic is moving into a shared reply receiver, and ReplyBuffer moves with it. So I want one helper to reset a reply and one to decide whether it counts as a reply. That keeps QueryPrinter, the spooler path and the socket path from drifting apart. ResetReply probably also writes the NUL only when there is room, matching the old guard. CountsAsReply should keep exactly the old too_long and length rule.

The real fix is in the socket receiver. An overflowing reply with no form feed closes the socket, sets eof and keeps the references, so SendWithReconnect connects afresh. A test should flood the channel and expect a too_long reply of kMaxReplyLength bytes, eof set and no open connections. The next two queries should then get normal page-count answers on one new connection, with refcount still 1.